The QuadListReader test that checks every thread count reads the same records calls memcmp on the record buffers even when no records were read. The vectors' data() may then be null, which is undefined behaviour and gets flagged by sanitizers. The test should stay clean under sanitizers.

In EveryThreadCountReadsTheSame, each multi-threaded read is compared with the single-threaded one. The test checks lastPosition and count, asserts that many.records.size() equals many.count, and then memcmps the two records buffers over one.records.size() * sizeof(QuadRecord) bytes. When a case yields zero records, both vectors can be empty and data() can return nullptr. memcmp requires valid pointers even for a zero length, so UBSan reports it. This probably happens alongside the sanitizer cleanups in other files, such as the packed-field copies before std::min and std::max.

The fix is to skip the byte comparison when one.count is 0. The count equality has already been asserted, so many is empty in that case too and nothing is lost. Guarding on one.count keeps the check next to the count the asserts just compared. I considered comparing with std::equal instead, but QuadRecord probably has no operator== and may be packed. Keeping memcmp behind a guard is the smaller and clearer change, and a comment explains the reason.